Two things in the chart painter cost more than they should. Each time a turned axis title's drawing inputs change, the whole state (axis, box, text, font, pen, device transform, render hints) is serialized only to name the kept drawing. That costs more than copying the fields, which are stored and compared anyway. In the banded paint, when the helper's painter cannot start as the window's does, the lower band gets its own special repaint path. That case should simply paint whole. Some header comments also sit above the wrong declarations.

Today `paintTurnedTitle` compares the box, text, font, pen, device mapping and hints with the copies in `TurnedTitle`. On any difference it streams all of them through a QDataStream into a QByteArray. That byte array is the key `title.kept.paint` gets for the kept drawing. But equality is already decided field by field before the key is made, so the key only has to change whenever the inputs change. A per-title count of changes, written as a number into `state`, does that without the serialization. It starts at zero and is bumped before first use, so the first key differs from the empty default. A title that goes back to earlier inputs gets a fresh key and is redrawn once. That is fine, since only the last drawing is kept anyway. I also drop the comment about writing it out only on change and reword the one on `box`/`state`.

In `PaintCache::paintInBands`, if the helper's painter did not paint, it currently opens a new painter and repaints band 1 itself. I would rather return false and let the caller paint the lot as one, over whatever the upper band drew. Since every pixel is then drawn again, that stays correct. The doc comment on `paintInBands` has to say this. Each band now always calls `drawLayer`, not `paintFrame` when the layer is not valid. I still need to check that the banded path is only reached with a valid layer. The wait for the lower band becomes a plain spin until done or 2 ms, then the condition-variable wait.

In the header, the `marksOverhang` comment moves off `setWholeClip` onto its own declaration, and `paintBandDashes` gets a comment of its own. Tests should pin down three things. A turned title is redrawn after a font or pen change and reused when nothing changes. A paint where the helper cannot start gives the same pixels as a single-painter paint.